Many engine and window tests seed the settings store, or read it back, and throw away the status code each read or write returns. If one of those calls fails, the test carries on with settings it never actually got. It then fails later with a misleading message about copies, prompts or schedules, or it passes for the wrong reason. Every store read and write in these tests should be checked for success where it happens, so that a broken setup is reported as a setup failure and not as a wrong result further on.

Today the sync-pass tests call the settings store directly to set up each scenario. They write the disk id, the not-current and warning statuses, the start time, the source list, the destination and scheduler values. Some tests also read values back, such as the warning status, the not-current status, the start time, the disk id and the destination. Every one of these calls returns a uint32_t status, where 0 means success, and every one is ignored. A failed write leaves the store at whatever value it held before. The test then asserts on copy results or prompt counts that depend on that value. A failed read leaves the local variable at its starting value. In `TheWrongDiskPromptsOtherAnswersGiveUpThePass`, for example, `warnings` starts at 1 and is then expected to be 0. A silent read failure there shows up as a wrong value, not as a failed read.

The fix is to check the status at each call against `0u`. The choice between ASSERT and EXPECT is driven by gtest. `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions that return void. Test bodies and void helpers such as `KnownDisk` can use it, and there I want a failed setup to stop the test before it runs the engine on the wrong settings. `StoredDiskId` and `StoredDestination` return a `std::string`, so they have to use `EXPECT_EQ`. That still records the failure and then returns whatever was read. The same split does not hold in all the other fixtures. The shell double's `RequestCompleteCopy` and `Configure` use EXPECT. The worker's `Schedule` helper and `EngineFixture::Configure` are void, so they can use ASSERT.

One subtlety with ASSERT inside a helper is that it only returns from the helper, not from the test that called it. The test still gets marked failed, so the outcome is correct, but the body keeps running. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if that matters. I will not add that now, because the failure is already visible. The same applies to the lambda in `ACompleteCopyAskedForDuringAPassIsTheNextPasssWork` that resets the start time. It returns void, so `ASSERT_EQ` compiles there, but it only leaves the lambda. I also need to watch line length on the long scheduler write in `AStopRightAfterTheProtectionWasLiftedPutsItBack` and wrap it to fit the formatter.

I considered checking only the writes and leaving the reads alone. Reads are the worse case, though, because their failure hides behind a default value that can happen to match the expectation. In `ACompleteCopyOfGivenFoldersKeepsTheLastSyncTime` the stored value starts at 0 and is expected to be 42, so a failed read would at least fail there. But in `CancellingTheSwapKeepsTheRestDue` a failed read leaves `stored` at 0, and the "newer than" check would then pass for the wrong reason. So both reads and writes get checked.

This should be consistent across every fixture that touches the store, not only this file. That covers the main-window shell double, the worker tests' `Schedule` helper and the start-time writes, and `EngineFixture::Configure`. In `Configure`, the loop that calls the status writers through member pointers still discards their results. I should take a look at whether it deserves the same treatment. It would probably also help to mark the store's methods so the compiler warns on ignored results, which would catch new unchecked calls. I still need to look at whether that fits the store's declarations.

No production behaviour changes, so the useful check is that every existing test still passes with the new assertions in place. That confirms the in-memory or simulated store really returns 0 for each of these calls, and that no scenario was quietly relying on a failed write. After that, any future regression in the store surfaces at the call that failed.